Capture should take its music only from the data/tune.mp3 linked into the pack, which is what the demo plays. Today it quietly falls back to a loose data/tune.mp3 file, or makes a silent MP4. Either way the capture can differ from the demo. When the pack lacks the tune or it will not decode, capture should fail with a clear reason.

Right now captureLoadMusic looks in the linked pack through musicInPack. If that finds nothing, it reads a loose data/tune.mp3 with fileRead and reports which source it used through the `from` out-parameter. In prepareSpan, a failed load is fatal only for WAV or a whole-tune duration. Otherwise an MP4 comes out without sound after a stderr warning. So a capture can carry different music from the demo, or none at all. I'll drop the loose-file path and the `from` parameter from the header. Loading then either returns the pack's tune or refuses with "the pack has no data/tune.mp3" or a decode error.

The zare memfile can sit on the stack instead of being calloc'd and freed. Its pData points into the linked pack, which lives as long as the program, so the bytes stay valid after zare_delete. The callers need to change too. CaptureMusic loses `have` and `from`. prepareSpan fails whenever it needs the music. writeWav and reportSuccess stop printing the source. A test should check that an MP4 or WAV capture fails when the pack has no tune, and that a PNG capture of a given span still works without it.